On a small or low-resolution screen, the Land Earth Stations Configuration dialog can be taller than the screen. Its four station lists and the OK button sit in one fixed-size grid, so part of the dialog, and often the OK button itself, falls off the bottom with no way to reach it. The same happens to several other fixed dialogs. The lists should stay usable on such screens, with the OK button always in sight below them. On a screen big enough for the whole dialog, it should look as it does today.

Right now LESConfigForm builds one QGridLayout directly on the dialog. It holds the four QGroupBox frames, two per row (West and East Atlantic on top, Pacific and Indian below), and the OK row sits under them in grid row 2, spanning both columns. The dialog is a kFixedDialog and sizes itself with adjustSize() before CentreOverMainWindow. Nothing limits that size to the screen, so a tall sizeHint pushes the OK button off a small display.

I'll move the frames into a body widget named "ListsBody" with zero margins, so that inside a scroll area it looks the same as the grid looks today. MakeScrollingRows wraps the body in the project's shared scroll area, named "ListsScroll", and I keep it in m_scroll. The dialog's own layout becomes a QVBoxLayout with SetFixedSize, holding the scroll area and then the OK row, so OK stays outside what scrolls. I could just cap the dialog's height, but that would cut off lists and still hide OK. Scrolling only the body is the pattern CommSettingsForm, SendingForm, EMailServicesForm and SettingsForm are taking up, so this form follows them. The frames must now take body as their parent, not the dialog.

KeepBodyFitted has to run after the fonts are applied to the frames and buttons, because the fonts change the body's size hint. I still call adjustSize() after it and before centring. I need m_scroll declared as a QScrollArea* member in the header. I also still need to check that EditButton and DefaultButton get correct parents: they are made inside the loop, and their parents should be the frames, not the dialog.

A test should look up "ListsBody" and "ListsScroll" by object name. It should check that all four frames are inside the body and that the OK button is not. On a normal screen, no scroll bar should appear and the dialog should be its natural size. When the screen is made smaller than the body, the dialog should fit on the screen and OK should stay visible.